The reset test re-reads the natural classes and checks the members of one class, but not the size the engine records for each class. If re-reading leaves stale or wrong sizes, nothing catches it. The test should also confirm the recorded sizes after a reset.

In TheLabelShowsTheKeyAndTheClassesReadAgainOnReset the form resets, and the label lists CONSONANT, Nasal and VOWEL as the available classes. The test checks NaturalClassMembers[2] against an expected vector and checks that doEventsCount is 1. The engine also keeps NaturalClassSizes, which later lookups probably depend on, and nothing here verifies it. A reset that rebuilds the member lists but leaves old sizes, or counts them differently, would pass this test.

I am adding one assertion that the sizes at indices 1 and 2 together equal 8 + 3. Writing it as a sum pins the total for the two classes without tying the test to which index holds which count. That ordering is not clearly fixed by anything I check here, so I would rather not lock it in. I put the check next to the member assertion, before the test moves on to the CODA folder, so it covers the state right after the classes are read again. The engine code that fills the sizes still needs a look to confirm it runs on reset.